The settings tests check only what the store that wrote the values reports back, which may not be what the next start reads from the file on disk. The reading test should prove that stored settings survive a restart, including a file that holds only the whole colour and fill keys with no separate red, green and blue parts.

Today the colour-reading test writes each case's stored texts through `f.store` and then calls `ReadAll` on that same store. If the store answers from what it holds in memory, a mistake in parsing the file would go unnoticed. The next start builds a new `SettingsStore` over the per-user file, so the test should do the same: construct one from `f.store->FileName()` and call `ReadAll` on it. I prefer this over reading the file with `QSettings`, because the point is our own store's parsing and fallbacks, which `QSettings` would not exercise. The writing test probably needs a similar read-back through a fresh store.

The existing cases cover colours built from their components and text that is not a valid number. I am adding a case that sets only Background Color, Outline Color and Preview Caption Background Color, each with its Fill, plus Preview Caption Text Color, to the small values 1 to 7. The expected line pins that a new store reads each whole value as it was written. It also pins the other fields of that case, such as the defaults that still show, so a regression in either path shows up.